The pixel-list reader is the converter's hot loop, but its fastest path stops at AVX2 (32 bytes at a time). CPUs with AVX-512 and VBMI2 could parse these decimal lists faster. That path should be used where the CPU has it, selectable for the tests and the benchmark, and held to the portable reader's results.

Today the header lists three block readers in the PixelBlocks enum: BEST, SSE2 and AVX2. BEST picks AVX2 at the first call where the CPU has it, and otherwise 16-byte SSE2 or 8-byte words. pixel_blocks_available says whether a given choice can run here. The tests and the benchmark name a reader through this enum, so a new reader needs a value of its own. I add PIXEL_BLOCKS_AVX512 at the end so the existing values stay where they are. I also update the header's comment to say the bulk is read as eight numbers per 64-byte window where AVX-512 with VBMI2 is present.

AVX-512 here means more than F and BW, because the window approach compresses the separators' places and permutes bytes. So availability has to check VBMI and VBMI2 too, and on CPUs without them the benchmark should say that its avx512 runs fall back to the next reader. The parameterised test must cover PIXEL_BLOCKS_AVX512 against the portable reader, with the same verdict, count, largest pixel and pixels for both depths. That includes empty numbers and numbers longer than six digits, which the window code flags as bad.